The receipts tests save screenshots of the main form, but those pictures may not show the receipts page at all, and its grid can clip column titles, serial numbers and dates on some fonts. The saved "receipts-page" and "receipts-search" screenshots should show the receipts page, readable.

Both tests drive the receipts page directly through Page(), for example FindEdit->setText and FindButton->click. They never make it the visible tab, and then call screenshots::Save on the whole Form at 1102×687. What gets captured is whatever page PageControl currently shows, which is probably not the receipts page. I switch with Form->PageControl->setCurrentWidget(&Page()) right before each Save. I do it there rather than at the start of the test, so the assertions run exactly as before and only the picture changes. I could save Page() alone, but the named screenshots are meant to show the page within the full form, at the same size as before.

The same screenshots motivate making ReceiptColumns take cell and bold header font metrics. Each width becomes the largest of the designed width, the title's advance plus 12, and the advance of a sample serial or date plus 10. Any test or caller that still uses the old no-argument ReceiptColumns needs a look. The existing expectations on column contents should still hold.